When a control file turns out to be something other than a regular file, the reader rejects it with a bare "Not a regular file". The user is not told whether the path is a folder, a pipe or a device. Another reader in the project words the same refusal differently. The message should name what the path actually is, and it should read the same wherever a file is refused for this reason.

Today readwhole calls std::filesystem::status on the name. If that succeeds and is_regular_file is false, it sets msg to the fixed notregular string and returns false without opening the file; otherwise it goes on to open the file with retries. A missing file leaves ec set, so it falls through to the open, which retries while the modelling system may still be writing it. I keep that behaviour: the refusal fires only when ::stat returns 0 and S_ISREG fails. The problem is that the std::filesystem path throws away the mode detail, and the wording is local to this file. The other reader, unreadable, already distinguishes a folder from "a pipe, device or socket", but in its own phrasing.

So I use plain ::stat, which also lets me drop the filesystem and system_error includes. The text comes from shared helpers in q5utils: kindofmode turns st_mode into a description and noregularfile builds the sentence. unreadable should switch to the same pair, and the notregular constant goes away. I still need to check how kindofmode handles a symlink. stat follows links, so a link to a regular file still passes. A test should point readwhole at a directory and at a FIFO and expect each message to name the right kind. A missing file should still go through the retrying open rather than be refused up front.